Opening a package shows progress and can be cancelled only while the file is read. Taking the loaded package apart can take a long time for a large package, and during that stage there is no progress and no way to stop. The dialog should keep reporting through that stage, and Cancel should still work there. A cancelled open must leave the package in memory, and the container's marks and key, exactly as they were.

Right now the in-place overload of ChargerUnPaquet decodes every record in one call and moves the whole data block with a single memmove. Nothing reports anything in between, so for a big inner package the user sees a dialog that has stopped moving and cannot cancel it. I'll give that overload an optional ProgressHook, defaulted so other callers still compile. It decodes the records in runs and moves the data in pieces, reporting the bytes of inner gone through against inner's size after each run or piece. A piece-wise forward memmove is fine because each piece lands before its source. A last (size, size) report comes just before replacePackage, and a stop there throws EOperationCancelled with the package untouched.

Once the data has been swapped out, a cancel can leave inner empty. The header comment has to say so. The open path passes the container's OnProgress and puts back the marks and key if the open fails. Tests should cancel at the first report and at the last, and check that the package snapshot and the modes stay unchanged.